When a GPX file has waypoints without a name, the tool gives each one a made-up name before upload. A route point that stands on such a waypoint gets a different made-up name, even though it is the same place. On the receiver, the route then points at a waypoint that does not match the one the user meant, or adds a duplicate. Every unnamed point at one place should get the same name, and that name must still not clash with any name the file already uses.

Today, in FitWaypoints, the fit lambda handles each point and passes a kind along. When ReceiverText(point.name) comes back empty, it calls GeneratedName(used, generated). That function steps a counter to the next free WPT%03d and adds the result to used. Each call knows only the counter and the set, not the point. So an unnamed waypoint and an unnamed route point at the same spot end up with two separate names. The names are unique, but the route and the waypoint no longer line up.

I want the generator to remember what it gave out, keyed by place. A small class that owns the used set, the counter and a map from place to name fits this well. The current free function plus a loose int would need a third parameter passed in by reference. Then fit simply asks for a name for the point's latitude and longitude. For the key I format both values with %.9f. Exact double equality would miss nothing here, but a text key is easy to hold in a std::map, and nine decimals is far finer than any receiver stores. The first request for a place still searches for a free WPTnnn. Later requests return the stored name without spending a number.

One consequence: two distinct unnamed waypoints at identical coordinates now share one name. That is what one name per place means, and shortNames then sees the same name at the same coordinates. The changes.Note call still runs once per unnamed point, as before. A test should check three things. An unnamed waypoint and an unnamed route point at the same coordinates get the same WPT name. Generated names skip names the file's waypoints already use. Different places still get different names.